In this station scenario, the throat entry for station 2 points its last element at 7, but the layout needs 6 there. As a result the throat probably governs the wrong track or signal, and the trains that pass through station 2 then behave wrongly. The throat should name the correct element so that the scenario runs as intended.

The throat line for station 2 currently reads 2 1 1 1 7. The lines around it define both track 6 and track 7, a signal 6 0 0, and the route 2 0 6 7 8, which goes from 6 through 7 to 8. My reading is that the throat's last field names the entry element of the throat, and that it should be 6, where the route and that signal start, rather than 7, which sits in the middle of the route. I still need to confirm in the loader what that field means, so that I know whether it counts as a track or a signal index.

The fix is to change only that number in the data. Changing the code that reads throats would be wrong, because other stations' throats probably already rely on the same meaning. Tracks, signals, peregons and the pass/stop schedules stay the same. To check the change, I would load this scenario and pin down two things: that the throat of station 2 resolves to element 6, and that pass 2 still reaches stop 2 at 1210–1212 without stalling at the throat.